The calendar accessibility tests have two cases that overlap. One checks that the selected day is focused and loses focus when another widget takes it. The other already moves the focus away and back while checking what gets announced. Each sets up the calendar on its own. I want one case to cover both, with the same checks, so the suite stays shorter without losing coverage.

Right now theSelectedDayIsFocusedWhileTheCalendarHasTheFocus checks three things. The selected cell is both selected and focused, Table()->focusChild() is that cell, and after other->setFocus() the cell is no longer focused. dateMonthAndFocusChangesAreAnnounced then starts again from a fresh fixture. It presses Right, checks the heard events and the month name, and calls other->setFocus() itself before tabbing back into cal. So the first case's final step is repeated inside the second. The same tidy-up is probably worth making in the other test files, where near-duplicate cases can be folded together.

I'll put the opening focus checks at the start of the announce test and rename it to cover both. I can't reuse the old `selected` pointer for the focus-loss check. By then Right has moved the selection, so that pointer names the previous day. I'll fetch the selected cell again from selectedCells() right after other->setFocus(), and check that it is not focused, before `heard` is cleared. The Tab-back part, with its check on announcements, stays as it is.